Sample creatures in the monster file whose names end in a template's name, such as "Wolf Skeleton" or "Ogre Zombie", carry no template feat of their own. So when a user advances or resizes one, it is treated as an ordinary creature. A zombie sample should stop at 20 hit dice, just like a templated zombie, and it should follow its template's size rules. The monster filter's name match is currently private to the filter, so these rules cannot use it.

Today the only way to tell that a creature is templated is IsTemplated, which checks its feats, and TemplateHitDiceTimes adds up kAffectHitDiceMultiply from those feats. The SRD names its templated samples after the template and stores their figures already made. Such a sample has no template feat, so TemplateHitDiceTimes gives it 1, and the advancement cap meant for multiplied hit dice never applies. The monster filter already has a name matcher for this, but it sits in an anonymous namespace there and only answers yes or no.

I'll move that matcher into this file as TemplateNamedIn and have it return the matching FeatData rather than a bool. The filter can keep its truthiness test, and callers here can read the feat's affects. The matching rule stays as it is: the template name must close the name, compared without case, and either fill the whole name or follow a space. That way "Lich" and "Ogre Zombie" match and "Skeleton Warrior" does not. SampledTemplate then gives the template for a creature that has stats and is not templated already, so a real zombie isn't counted twice. HasMultipliedHitDice is true for a real multiplier above 1, or for a sample whose template's kAffectHitDiceMultiply affects sum above zero. I sum with SumTypeToLevel at INT_MAX so a level-gated affect still counts, which means including <climits>. The cap constant moves into the header as kMostMultipliedHitDiceCode so the sizing code can share it. That code also probably needs to read the sample's template for natural armor.

Tests should check that "Wolf Skeleton" and "Lich" resolve and "Skeleton Warrior" does not. They should also check that a zombie sample counts as having multiplied hit dice, and that a templated zombie is left to TemplateHitDiceTimes.